Restoring the CLI-mode file from a card rewrites /etc/cli_mode.conf in place. A full file system or a failed write can leave it truncated, and the next start then stops on it. The file should be replaced whole or not at all. The fatal-path tests must still cover an open failure and a write that does not complete.

Today restore_climode opens /etc/cli_mode.conf with fopen "w+" and writes each used entry straight into it. The fatal-path table forces that open to fail by removing the file and creating a directory at its path. I am moving the restore to build the text first, write it to /etc/cli_mode.conf.new, and then replace the old file. Once that happens, a directory at the final path no longer breaks the open. At most it breaks the replace step, which gives a different message. So I will drop the setup lambda and use the file-fault hook on "file.open:/etc/cli_mode.conf.new". That fails the step I mean to test and keeps the existing message, "restore_climode: failed to open cli_mode file /etc/cli_mode.conf".

The new way can also fail in a second place. On a full file system, buffered writes usually only show up as errors at close. I am adding a row that injects a "file.close" failure during restore. The failure handler logs the step and errno first, then the old "kvtd: failed to write climode ret=-1" line, and then stops. The row should expect that line. Because it keeps the message scripts already match, it is the better thing to pin than the new detailed one. Whether the old file really survives is probably a job for the climode unit tests or the full-/etc end-to-end test, not this table.